Exact-match field-name patterns such as "^PD_Port_Type$" and "^PD_OCP_Method$" are written out as string literals in several files. A typo or rename in one copy silently stops that check from finding its field. Each shared field name should be defined once and referenced wherever it is looked up.

In this file, kPortType and kOcpMethod are local wide-string literals, L"^PD_Port_Type$" and L"^PD_OCP_Method$". Another check module has "^PD_Specification_Revision$" inlined in IsPdoComplete. If these anchored names drift apart between files, a lookup quietly comes back empty and the rule gives a wrong result instead of failing visibly. I am moving these fixed names into a shared model/FieldNames.h under a fieldname namespace (kPdPortType, kPdOcpMethod, kPdSpecificationRevision). The local constants here stay as aliases, so every call site that uses kPortType and kOcpMethod is untouched.

The indexed patterns with capture groups, such as Src_PD_OCP_OC_Debounce([0-9]+), belong to this module's parsing. I am leaving them local and centralising only the plain exact names. The new constants have to keep the same anchors and spelling, and they must be usable as const wchar_t* initializers. A test should check that the port-type, OCP-method and spec-revision lookups still find their fields on an existing configuration. Other modules that inline the same names probably need the same switch too.